On the roster print screen, moving through the staff list (or team list) with the arrow keys highlights a name but does not choose it. Only a mouse click chooses, so a keyboard user can print for a different person than the one the highlight shows. The highlighted entry should always be the one printed, the same as on the personal print screen.

Right now RosterPrintScreen connects staffList_ and teamList_ only to itemClicked. Arrow keys move the current item and the selection, but they never reach onStaffClicked or onTeamClicked, so filterStaffNo keeps its old value. PersonalPrintScreen already fixed this inline. It also listens to itemSelectionChanged and calls the handler when the current item is selected. Copying that lambda a second and third time invites drift, so I'll lift it into a FormParts helper that wires both signals, and use it for both lists here and in PersonalPrintScreen. The check that the current item is selected matters. When the selection is cleared, the signal still fires, and acting on the current item then would pick something the user didn't highlight. A click fires both signals, so the handler runs twice. That should be harmless, since the handlers just set the filter again, but I'd like to confirm it.

The test should extend the existing staff-list case. After a click has chosen one person, focus the list, press Down, and then check that filterStaffNo matches the selected item's name looked up through StaffListService::FindStaffByName. It should also check that it has moved off the earlier choice, 1003.